When a standard-curve method is loaded, its results come out as plain absorbance, clipped to the ">2.5"/"<-0.3" absorbance marks, instead of concentrations. The same clipping affects non-kinetic factor results. A loaded curve method should give concentrations straight away, and factor results should display as numbers.

Today LoadMethodWork copies gMethod.unDisplayOption straight into gunDisplayOption. A curve method or an absorbance-times-factor result is therefore shown under the plain absorbance option, which clips to ">2.5" and "<-0.3". The curve is also only fitted later, if at all, so the result registers don't have a fit to work from right after loading. I want one rule, ShownDisplayOption, that decides which option the result registers follow. With bCalibration equal to 1 it returns 5, for concentration. A non-kinetic method whose stored option is 2 returns 4. Anything else keeps the stored value. AcceptFactorDisplay has to use the same rule instead of assigning gbChoice directly, because otherwise a re-edited method would lose the mapping.

I keep the stored unDisplayOption untouched. Only the shown option changes, so the factor-display chooser still offers what the user picked. After loading a curve method I call FitMethodCurve(false) so the concentration is ready and no "C" progress appears on load. A test should run a curve method through to a sample reading and check that gfMethodResult equals the hand-worked curve value.